A key or mouse button that goes down and comes back up within one pass is invisible to the game's logic tick. `xdotool key Escape` does exactly this, and so can a fast finger. The tick polls held state through KeyEx_Down and Mouse_Down: Space jumps, and Escape or the right button pauses. So such a tap is simply lost. Key_Press still reports it once, but code that checks "held" never does.

A short tap should read as held in at least the next tick. It should not linger afterwards. If no tick ever runs, for example while timers are paused, it should be forgotten after the same keep time that press latches use. Losing focus should clear it too.

Today input_key_held and input_mouse_held return only key_down and button_down, and the input events drive those directly. When the down and the up land in the same pass, the flag is back to 0 before timers_run_due gets a chance to call the tick, so the tick sees nothing. The key latch (key_latched with key_latched_at) does capture the tap. However, only Key_Press reads that latch, and reading it clears it. The held queries can't use it without stealing presses from Key_Press readers.

My plan is a separate "tapped" flag per key and per button. It is set on the down edge and kept until a tick has had a chance to see it. For keys I can reuse key_latched_at as the tap time. Buttons have no such stamp, so they need button_tapped_at.

The question is when to clear the flag. A tick counts as having seen the tap once a timer procedure has actually run in the pass. So timers_run_due sets a timers_ran flag when its total is above zero. input_end_pass then clears the taps if that flag is set, or if the tap is kKeyPressKeepMs or older. Before clearing them it resets the flag.

Clearing at the end of the pass, rather than right when the tick runs, lets the frame procedure of the pass where the tap arrived also see it. The comparison uses the same ">= kKeyPressKeepMs" test as the latch expiry, so a paused game forgets taps on the same schedule it forgets latches. input_release_all must clear taps as well, or a tap could survive a focus loss. reset_input must zero the new fields.

The old unit test that expected input_key_held to return 0 right after a same-pass tap becomes wrong and must be dropped. The headers and the KeyEx_Down/Mouse_Down comments need to describe the new lifetime.

A new unit test should pin down several things:
- A tap of Space and of a button in a pass with no tick reads as held in that pass.
- It is seen by the next tick.
- It reads as up after that tick's pass ends, so the tick trace is "1m0".
- With timers paused, it is still held at kKeyPressKeepMs − 1 and gone at kKeyPressKeepMs.
- input_release_all clears it.

The headless loop test should also record the frames in which the tick sees Space held. Its expectation that KeyEx_Down stays 0 for a tapped key probably needs revisiting.